When an ad network's JavaScript ad loads its page while the slot is still fetching the ad, the page-load time limit never bounds that load. A page that never finishes, such as a stalled image or a frame that never ends, can hang the slot indefinitely. The limit should cover a script ad's page from its start, with failure reported as a network error, and the script's own check of what it rendered should stop when the load times out.

Today setState tears down adPageLoadTimer_ when the slot is in QMASlotStateRendering, and adPageLoadTimedOut ignores any firing unless the state is QMASlotStateRendering. willLoadAdHTMLInWebView arms the timer only when the state moves into rendering. A network script loads its page while the slot is still in QMASlotStateFetchingAd, and it probably gets checked for what it drew only afterward. So the bound comes late, or it is thrown away across the state change. I will treat fetching and rendering as the page's two states. The timer lives through both and is torn down on any other state. It is armed once per page, gated on !adPageLoadTimer_ rather than on a state transition, so moving from fetching to rendering does not rearm or reset it.

In the timeout handler I accept either state and still check the generation. I keep a self() reference because the failure callback can release the slot. If adViewDelegate_ is a QMAAdNetworkJavaScriptAdViewDelegate, I stop its rendering timer before stopping the load, so its check cannot fire after the ad has already failed. A test should cover three cases. A stalled script-ad page started during fetching must fail once with a network error. The timer must survive the move into rendering. A stale generation must not fire.